The local HTTP test server carries more surface than its tests need. It has a static helper that returns the same reply to every request, and it picks a reason phrase based on the status code. Trim these so the test helper stays small and honest, and keep every test that used the helper working with plain handlers.

LocalHttpServer currently offers a static always(Reply) that wraps a reply in a handler ignoring the request. It has only a few callers: the silent-server timeout test, the lifetime test where the client is destroyed mid-request, and the allowlist round-trip test. Each can just pass a lambda taking const auto& and returning the Reply. That is two lines longer at most and keeps the server's construction API to a single handler. The status-line reason phrase is also chosen by a ternary (" Bad Gateway", " OK", " Reply") justified only by browsers. Clients go by the code, so a fixed " Reply" is enough.

For the hold-type tests I construct Reply{.hold = true} inline. In the allowlist test the type needs qualifying as testing::LocalHttpServer::Reply. Behaviour must stay the same: the timeout message starting with "error: Operation timed out after", and the dropped completion. I'll also clear an unused delegate pointer in FakeChrome while tidying.